The guarded memory block can only be written in one blocking call: writeAndHold does not return until every holder has written its share or one has fallen short. When the launcher runs passes through it, the window freezes for the whole write, and nobody can see how far the block has got. I want the guarded block to offer a pass that the caller starts and then checks on now and then. Each check should report how many bytes are written so far and, at the end, the outcome. The UI must stay responsive, and a pass that ends must still leave no child process behind.

Today writeAndHold forks up to kMaxHolders children. It opens the gate so that they all start together, then calls hearHolders with keepWritten set and blocks in poll(-1) until each holder has said kWordWritten or one has said something else. The holder state lives in a plain Holder array on the stack. The free functions endAll, hearHolders and reap work on that array. The Holders HeldBlock copies the array and, in its destructor, ends and reaps the children. None of this can return early, and the caller learns nothing about progress because a child only speaks once, when it is done or short.

To support a pass the caller can look at, the holder state has to outlive a single call and be owned by something. I am gathering it into a HolderGroup class. It owns the array, the count and the teardown: its destructor calls endAll, listens until every pipe closes, then reaps. The blocking poll loop turns into listen(timeoutMs), which does one poll with a timeout and returns false once no pipe is open. That lets both the blocking writeAndHold and a non-blocking pass be built from the same pieces. writeAndHold becomes a loop over listen(-1) followed by the same all-written, all-nothing-taken or aborted decision, now in outcomeOf. The pre-start checks (blockTooLarge and the size_t overflow check) stay in writeAndHold. The margin is still taken from the one snapshot.

For progress, the children's local written counter is invisible to the parent. Adding a message word per step would mean parsing a stream from each pipe, so I would rather map an anonymous MAP_SHARED array of atomic uint64 before forking. Each Share gets a pointer to its own slot, and the child stores its running total with relaxed ordering after each watchStep piece. The parent sums the slots. Relaxed is enough, because the value is only a progress figure and the real verdict still comes through the pipe. The mapping is created in start, placement-new'd to zero, and unmapped in the group's destructor. If mmap fails, start returns false and the block is refused.

HoldersPass is the RunningPass. progressWithin(ms) listens for up to ms. If everything is written and keep is set, it finishes as Written and keeps the group alive. Otherwise, once all have written or one has failed or every pipe has closed, it sends SIGKILL to all and marks itself ending. In that look and later ones it drains with listen(0) until no pipe is open, then computes the outcome, reaps and finishes. That way the caller never waits on children dying. The reported bytes are the shared sum, capped at the target and equal to the full target once the pass finishes as Written. A refused start yields an already finished pass. Requests with zero bytes, a block that is too large or a size that would overflow fall back to MemoryBlock::startPass.

Edge cases matter here. A failed start must still reap any child already forked, so start closes the report pipes and reaps before returning false. reap also zeroes count_ so the destructor does not wait twice. An EINTR from poll is treated as "still going". A poll error kills everyone, marks silent holders as killed and returns false, as before. If the pass is destroyed mid-write, the group's destructor still cleans up.

The launcher then has to drive passes through startPass and progressWithin with a short wait between yields, and the fake memory block needs a startPass that takes several looks to finish. Tests should check that a looked-at pass reports bytes that never go down and never go past the target, that it ends Written or Aborted (using a helper that makes memory run short in the holders), and that no child is left once it is over.